The parameterised test checking that printed law papers carry the window's figures reads every " : " line whose first value is a number. That includes the paper's date line, which is not a figure of the window. The test should skip that line so it compares only the window's own digits.

The loop in LesPapiersDeLoiImprimentLesChiffresDeLaFenetre walks every line read from the single printed PDF. It skips lines without " : ", takes the first word after the separator, skips it if EstNombre rejects it, and then checks the number against the window's figures. The date line is labelled with Texte(383), probably "date : …" followed by a numeric date. It carries the separator, and its first token can pass EstNombre. The test then treats it as a window figure and fails on something the window never showed.

I add a condition to the existing skip: a line that contains Texte(383) is passed over, with a comment saying the date is no figure of the window. I do this rather than tightening EstNombre, because a date token may well be a legitimate number elsewhere, and matching the label keeps the exclusion narrow. Every other number line is still checked as before. The separate change elsewhere that prints the window's full digits, 1.57776 instead of 1.5778, is what makes this exact comparison meaningful. I still need to confirm that no figure's label contains the Texte(383) string, or a real figure would be skipped as well.